The proof list has two faults. For a near-border district it names the next-best find as backup even when that find lies nearer the border than the threshold. Such a find proves nothing to a checker, so the list should name it only when it sits at or beyond the threshold, and otherwise say there is no find farther inside. Second, with the cut-off date box on, a district whose finds are all older than the date is listed as plainly missing. With the box off it reads "only with finds before" the date. Both settings should produce the same line.

Right now NearBorderNote adds "nächstbester Fund: CODE" whenever entry.nextRow is set, plus the distance if it is finite. It does not compare that distance with the threshold. In the Trier test the proof find is at 358 m and the next best is at 56 m, with a 400 m threshold, so the note points to a find that is even closer to the border. I plan to pass thresholdMetres into NearBorderNote. It will name the next-best find only when nextRow is valid, nextMetres is finite, and nextMetres is at least the threshold. In every other case it will write "kein Fund weiter innen". I prefer this to removing the next-best field from the note, because a backup that clears the threshold is still useful. ChooseProofFinds should keep choosing next-best as it does now, so the change belongs only in the note. The existing tests have to be updated for the text and CSV outputs that change.

For the cut-off box: when the box is on, the scan never creates rows for older finds, so earlier[d] in ChooseProofFinds is never set and onlyEarlier stays false. I will add a per-district tally of those skipped finds as a DistrictTallyArray cutOff parameter that defaults to empty, to both ChooseProofFinds and BuildProofList. onlyEarlier then also becomes true when cutOff[d] > 0. The caller that runs the scan with the box on still needs a look so that it actually passes its counts in.

The tests should check three things. A district whose rows are removed but whose cutOff count is positive must give the same text as the box-off run, including "Fehlt: Trier (nur Funde vor …)", and the CSV should read "fehlt (nur Funde vor …)". Without the tally the line must be a plain "Fehlt: Trier". Finally, when a deeper find comes later in the rows, the previous best should still become nextRow.